Today a message that is longer than its catalogue layout, such as one from a later protocol version with extra trailing bytes, is refused as the wrong length. Such messages should be accepted, and handlers should read only the part the layout describes. This lets newer peers still be understood.

Right now `accepted` takes the packet span by value and hands it to `wire::checkIncoming`. The check runs through `lengthFits`, which wants an exact length for fixed and counted layouts. I am loosening that. The check now works out the length the row reads and returns those leading bytes in `Checked::bytes`. A message shorter than that length is still refused. My callers build `WireIn` from the whole packet, so they would read the unread tail too. The simplest route is for `accepted` to take the span by reference and narrow it to `checked.bytes`. That keeps one call site shape for both `NetCommon::onPacket` and `NetServer::onPacket`. Returning a pair would mean reshaping both callers more.

Both callers now have to pass a non-const local span instead of a temporary or a const span, because neither binds to a non-const reference. `NetServer` also has to copy the narrowed span into `claimed` rather than the raw data. Otherwise `claimForSender` and `WireIn` would still see the trailing bytes. A refused message leaves the span as it was, which is fine because the caller returns at once. Tests should pin down these cases:
- An oversized fixed message reaches the handler with exactly `spec.size` bytes.
- A counted message with trailing bytes is cut to the size plus the counted elements.
- A short message is still refused.
- A raw-tail message keeps every byte.